Two test files each carry their own copy of a helper that builds an opaque, high-contrast noise image, one seeded with 12345 and one with 7. The copies should live in one place that every test can use, so tests stop drifting apart and new tests need not paste it again.

Right now one test file has a `noiseImage(width, height)` function that fills an RGB32 image from a linear congruential generator seeded with 12345. Another file has a compressed `noise` that does the same with seed 7 and feeds it to the PNG write-failure test. The shared test helper header already holds `solidImage` and `colorNear`, so it is the natural home. I'm moving `noiseImage` there as an inline function, formatted as the more readable copy, and deleting both local versions.

The write-failure test switches to `noiseImage(300, 300)`. That changes its seed from 7 to 12345. The test only needs data that compresses poorly, so the file goes past the small size limit and the write fails. Any seed should do that, but it's worth re-running to confirm the write still fails and exactly one console line appears. The function must be `inline` because it sits in a header included by several translation units. The other file also needs to include the helper header, which it probably does already.